The walk benchmark only reports one median for our engine against snmpbulkwalk. When our wall or CPU time comes out above the goal, the numbers cannot tell whether the protocol work is slow or whether the time goes into keeping the 220,088 route values in memory. I want a second, informational figure for our client that walks the same table without keeping any column. This line must not change the pass/fail goals. I also want an opt-in way to see every round's numbers, not only the medians, so that noisy runs can be spotted.

Right now OurWalk builds a TSNMPEngine, configures it for the version, and times a single GetTableValues call over RouteEntry with RouteColumns into a TSNMPTable. It records wall time through Clock and CPU time through getrusage. The main loop runs OurWalk and BulkWalk alternately for the chosen number of rounds, prints the median of each, and tests the wall and CPU ratios against 1.1/1.0 for v2c and 2.2/1.5 for v3. That median is all we get, so a missed goal cannot be traced to where the cost goes.

The simplest split is to walk the same table and ask GetTableValues for no columns. That should leave the walk itself in place and drop the storage of the values, though I should check that the engine still walks the whole table when the column list is empty and does not return early. I'll add a bool keep to OurWalk, defaulting to true so the current calls keep their meaning, and pass an empty std::vector<std::uint8_t> when it is false. I'd rather not add a separate function or a fake column set, because this reuses the same setup and timing code. Each round gets a third sample, taken after the snmpbulkwalk one, so the three runs share the same conditions on the agent. The bare median is printed as "engine, bare" next to the other two. The ratios and goal checks still use only the kept walk, and the header comment has to say that the bare line is for information only.

For per-round output I'll read an environment variable, WALKBENCH_ALL, and not add another argument, since argv already holds the round count. When it is set, each round prints its engine and snmpbulkwalk sample before the medians. The bare samples only show up as their median.

The extra walk makes each round longer and also raises the datagram count the agent sees. I need to check whether the snmpInPkts before/after reading covers the whole loop. If it does, the reported packets now include the bare walks as well. The exit code should depend only on the same two ratios as before.